When a player steps back or forward through a game's moves, or jumps to a given position, the board changes silently except for the stone sound. Players using a screen reader get no spoken word of where they now are. After each such navigation, the window should announce the current position reading.

MODORU (step back), SUSUMU (step forward) and showPosition all end the same way. They play sndStone, call refreshTakenCounts and drawInfluenceIfTicked, and showPosition also sets hint_ to the frame it is given. None of them tells the player in words where they have landed. The info-panel text already comes from panelReading, so I can pass that string to a new announce call on the window at the end of each of the three functions. I put the call last in showPosition, after hint_ is set. That way, if the reading depends on the hint, it describes the final state. I still need to check whether SAISYO or other jump helpers go through showPosition. If they do, they get the announcement for free. If they don't, they need the same call.

Other code has to change too. GameWindow needs an announce method, and each real window must implement it. The ScriptedWindow used in tests should log it as a "say" event. A test should step back, step forward and jump to a position, and check that a "say" event follows the stone "sound" event each time. The text of that event should match panelReading for the position reached.